The call monitor currently decides whether a call is in progress one poll at a time, and this causes three problems. If the status flickers off for a moment, the monitor reports the call as ended and then as a new call. If one call hangs up and another starts between two polls, both are treated as a single call. If the phone bridge stops running, its call is never reported as over. I want short gaps to keep the same call going, a change of party to end one call and start another, and a stalled bridge to end its call after a bounded wait. Recordings and notifications follow these reports, so they need to be right.

Right now the monitor reads the phone state on each poll and reports any change in connectedness at once. The existing test shows two results of this. A hangup followed by a dial and answer before the next poll produces no reports at all, because both polls see a connected call and nothing tells them apart. A single poll after a hangup is enough to report the end. So a brief drop in the status bit, which some stacks produce while switching audio or holding, ends the call and starts a fresh one. Each of those splits the recording and its notification.

I will handle the flicker by reporting an end only after the call has stayed gone for half a second. In the test, a hangup followed by four polls must report nothing, and the fifth poll must report the end. I will change the other tests that expect an immediate end to poll five times: the wrong-type registry value and the two hangups driven by the real phone process. The new test flips the connected bit off for four polls and back on, three times. It expects no reports, in_call still true, and call_seconds close to 1.5. That means the duration keeps counting across the gaps instead of restarting.

Debouncing alone makes the second problem worse, because it would hide a real change of party. The number and name are not enough to detect one. Two calls from one switchboard can share both, and the table test now checks that snapshots of different calls differ even when number and name agree. The line publisher now writes the call's order as an active_call value. The monitor should treat a change in that value as a new party. It should report the end and the start in the same poll, and reset call_seconds to zero. The first identity the monitor learns has to be attached to the call it has already reported, not counted as a change. Otherwise a publisher that begins writing the value partway through a call would split it. The test covers this by writing 7 and expecting nothing, then writing 8 and expecting an end followed by a start for Ann. When the identity is missing, as in the hangup-then-dial case, a hangup seen between polls still has to produce an end and a start. That probably means the monitor has to notice the call count or state passing through zero, or some other sign of a change. I still need to check exactly what the publisher leaves between calls.

For the bridge, the publisher now stamps a beat tick count when it starts, and its beat method refreshes it. The monitor should treat a bridge whose beat has gone stale as not running. Its call then ends as soon as the patience runs out, without waiting the extra half second. Once the beat is stale the call is already known to have been gone for long enough. The test writes a beat, finds the call still talking after fifty polls, and expects the end after two more. A fresh beat brings the call back. Tick count wraparound needs care, so I will compare elapsed time using unsigned subtraction.

Test setup also has to clear the Bridge value, the beat and active_call between tests so that state does not carry over from one test to the next. This test file now needs the tick header to write a fresh beat.

The tests should pin down these behaviours. Gaps shorter than half a second produce no report and keep counting the call's time. A gap of half a second produces exactly one end. A new identity ends one call and starts the next within a single poll, while the first identity learnt is silent. A stale bridge ends its call on time, and a renewed beat restores it.